GetPosition and GetEncoder in TLaser each hold a near-identical block. It sends a four-axis query to the controller and parses the X, Y, Z and W counts out of the reply. The only difference is the command string and which fields receive the values. Because the parsing is written twice, any fix to reply handling or rounding has to be made in both places, and the two copies can drift apart. The reply should be read and parsed in one place, and both methods should behave exactly as they do now.

Today, GetPosition takes m_positionMutex. When HardwareFound is set, it sends "RPXYZW" through DMC->CommandReply and pulls four values with TDMC::SeparateValue, rounding each with roundCounts into CountX through CountW. GetEncoder does the same with "TPXYZW" into EncoderCountX through EncoderCountW, without a lock. Both methods then convert the counts to millimetres with mm and the per-axis scale and reversal settings. The only real variation is the command and the four destination fields, so the duplication is purely mechanical.

I'll add a private member, readFourCounts. It takes the command and four int32 references, and it does the CommandReply, the four SeparateValue calls and the rounding. It also needs a declaration in the header next to the other private helpers. Passing references lets each caller keep writing into its own member fields, so the cached counts still update as before. I could have made the helper return a small struct or array, but that would add a type and extra assignments for no gain. I could also have folded the mm conversion into the helper, but that part isn't duplicated in the lines I'm touching, so I'm leaving it in place.

Ordering matters. SeparateValue consumes the reply in sequence, so x, y, z, w must stay in that order. The HardwareFound check stays outside the helper, which keeps the last cached counts when there is no hardware. The helper takes no lock itself: GetPosition still calls it under m_positionMutex, and GetEncoder stays unlocked as before. A test with a stubbed controller reply should confirm that both methods yield the same counts and millimetres as before for each command. It should also check that the counts are untouched when hardware is absent.